The cursor and charset identifier tables are not aligned consistently. In the cursor table, the second column is narrower than its widest entry, so "crHandPoint" in the last row pushes "crSizeAll" out of line with the entries above it. The third column is padded wider than any of its entries need. In the charset table, the first column carries extra padding that none of its entries need. The tables should line up cleanly so they are easy to scan and an automatic format check stays quiet. Every name and value must stay exactly as it is.

Both `cursorIdents()` and `charsetIdents()` build a static `IdentTable` from a brace list of name/value pairs, laid out in columns. Cursors use four per row and charsets three. The data is right. Only the padding is off. In the cursor table the second column is sized for entries like `{"crSQLWait", -17},`, but the last row's `{"crHandPoint", -21},` is longer, so `{"crSizeAll", -22}` sits one column to the right of where the rows above put their third entry. The third column is padded to fit names like `crSizeNESW`, and even that pad is more than any entry in it uses. In the charset table the first column is a couple of characters wider than `{"RUSSIAN_CHARSET", 204},`, its longest entry. Both tables probably got this way when entries were added or renamed and the padding was never recomputed.

I plan to re-pad each column to the width of its own longest entry. For the cursor table that makes the second column wide enough for `{"crHandPoint", -21},`, which lines the last row up, and it shrinks the third column to fit `{"crSizeNESW", -6},`. For the charset table I shrink the first column to fit `{"RUSSIAN_CHARSET", 204},`. The second and third columns there are already correct. This is probably what the project's formatter would produce for an aligned brace list, so I will check the result against it rather than align by eye.

I could instead put one entry per line. That would end alignment problems for good, but it would make both tables much longer and break with the compact grid style of the neighbouring tables such as `colorIdents()`. Keeping the grid and fixing the widths is the smaller change. No names, values, row order, or trailing-comma placement change, and the partial last row of each table stays as it is.

No behaviour changes, so there is no new logic to test. A check should confirm that every string and integer in both tables is identical before and after, and that running the formatter on the file produces no further edits. Any existing test that looks up identifiers such as `crHelp` or `OEM_CHARSET` should pass unchanged. I also want to look at the other ident tables in the same file. If they have the same drift, fixing them at the same time keeps the file consistent.